The web page's script carries its own copies of desktop numbers: twips per CSS pixel, the window's border and caption sizes, the button-face colour and the scroll action codes. These can drift from the C++ side. The page should instead get them from the compiled code, so each value is written down only once.

Today PageBinding describes controls and changes, but nothing tells the page the platform constants, so the script probably hard-codes them. I'll add a static describePlatform that builds one JSON object from kTwipsPerCssPixel, kWindowBorderTwips, kWindowCaptionTwips and the button face system colour via cssColor. It also holds a nested "scrollActions" object that maps each ScrollAction name to its integer value. JsonWriter seems to have no nested-object member. So I close the outer object, pop the closing brace, append the key, write a second object with another writer, and add the final brace. That's hacky, but it's cheaper than extending the writer, which still needs a look. Since the function is static and the values are constant, the wasm export shoutotsu_platform can cache the string once in a function-local static. The export list comment needs updating too.

The test should pin down the exact string, with the numbers 15, 60 and 300, rgb(192,192,192), and action codes 0 through 6. Then any change to a constant or to the enum order shows up.